The core talks to the host through a single broad Platform interface, so code that only needs the clipboard still depends on every effect, from sounds to windows to settings. The key handlers should reach the clipboard as its own narrow role, so each front end and test double can supply only the roles it actually has.

Right now key_copy and key_paste go through c.fx and call clipboard_set_text and clipboard_text, two members of the monolithic Platform. Elsewhere the interface is being split into roles such as Feedback, Clipboard and SettingsStore. QtPlatform will implement those roles with set_text and text, and the complex-number copy and paste take a Clipboard& instead of a Platform&. So in this file the effects object has to expose the clipboard as a member. I switch to c.fx.clipboard.set_text and c.fx.clipboard.text(). The paste logic stays as it is: an empty optional still returns early, and trailing line breaks are still stripped. A different route would keep forwarding helpers on the effects object, but that would bring back the broad surface we are removing.

How fx is defined probably still needs a look, to check that its clipboard member is a reference bound to the host's Clipboard. Inside QtPlatform, the new member text() hides the free zelto::text lookup, so the call in store_setting has to be qualified. Tests should check that copy puts the plain X-register text on the recording clipboard. Paste with no clipboard text should lift the stack and disable the next lift, but leave X unchanged. Paste of text ending in a line break should still parse the value.